When the program starts and restores a saved task list with many jobs, the file list visibly rebuilds itself one row at a time. Each added job makes the tree lay itself out and repaint, so loading a long list is slow and flickers. The list should appear once, fully populated, after all saved jobs are loaded. The window should still stay responsive while loading, and the existing behaviour should not change: skipping missing movie files, dropping jobs that fail to load, and keeping a backup when the saved file holds sections the list does not.

Right now `LoadTasks` walks the task indexes from the ini file. It skips any section whose `swfFilename` is empty or no longer exists, and it sets `BackupOnSave` when it does. For each other section it builds a `TCovSettings`, reads the movie metrics and job keys, and calls `AddJobItem` with the saved checked state. If anything throws, it detaches and deletes the tree item and frees the job. After every index it does not skip, it calls `Application->ProcessMessages()`. Nothing holds the tree's updates back, so every `AddJobItem` probably makes `lstFile` re-layout and repaint. Pumping messages after each job then lets that paint happen right away. With many jobs the cost grows with the list, and the user watches it fill row by row.

The fix is to put the whole loop inside one update bracket on `lstFile`, so layout and painting are deferred until the last job is in. I'll use the list's `WithUpdate` helper with a lambda rather than paired BeginUpdate/EndUpdate calls. The loop body has a `continue`, a catch-all, and item deletion on failure. A scoped helper ends the update however the body exits, including if something escapes the inner try, such as the `FileExists` check or the ini read before it. I still need to confirm that `WithUpdate` ends the update on an exception. The loop body itself stays as it is: same keys, same defaults, same cleanup, same `BackupOnSave` handling. The lambda captures by reference, so `ini`, `indexes` and the member state behave as before.

I keep the `ProcessMessages` call inside the loop, on purpose. Dropping it would make loading faster still, but the window would freeze for a long list. With updates suspended, pumping messages keeps input and other windows alive but should not repaint the half-built tree. I add a short comment saying that painting happens once while messages still run between jobs. One edge case is reentrancy: a message handled mid-load might touch `lstFile` while it is in the update state. That risk existed before too, but it's worth a look at what handlers could run. Deleting an item inside the bracket, on the failure path, must also leave the tree consistent when the update ends. I expect it does, since deletion is an ordinary tree operation.

The code after the loop does not change. It compares `JobCount()` plus one for a present general section against `ini->SectionCount()` to decide whether to keep a backup. It still runs after the bracket closes, and it should see the same count as before. `WithUpdate` itself lives with the list wrapper. If it does not exist yet, it has to be added there with nesting-safe begin/end counting.

A test should load an ini with several valid tasks, one pointing at a missing file, and one that throws during `ReadJobKeys`. It should check that the list ends with exactly the valid jobs in order, with their checked states, and that `BackupOnSave` is set. It should also assert that the tree is out of update mode afterwards, even when a job fails. Ideally it also checks that the list repaints once rather than once per job.